PDF export can destroy data. On a full disk it replaces an existing PDF with a truncated file that has no trailer. It also accepts the album's own file as the output, whether named directly, through another spelling, a symlink or a hard link, and then overwrites the album. Exports must leave the old file intact unless the whole new PDF was written, and must refuse the album as the target.

Today the header promises that the file is written beside its target and renamed over it at the end. The implementation uses a temporary file for this. Qt's PDF engine ignores short writes, though, so a write that hits a full disk still ends in a rename, and a cut-off PDF takes the old one's place. I'll move to QSaveFile behind a small QIODevice that writes each chunk fully and records the first failed write with its errno. A PainterPrintSurface subclass reports that through DeviceError, so the run stops at that page, the commit never happens, and the message can name a full disk.

For the album-as-output case, comparing path strings would miss symlinks and hard links. std::filesystem::equivalent compares device and inode, so I'll expose PdfOutputProblem for the command line and the dialog to call before anything is written. ExportPdf will refuse it too. The command line drops write-back of page moves through a new RunPageMoves parameter.

Tests need to cover the same path, a dotdot spelling, a hard link and a symlink in the command, and a hard link and a symlink in the editor, each leaving the album bytes unchanged. They also need a simulated size limit that keeps the old PDF and leaves no stray temp files behind.